The VGM player's constructor compiles the event list twice, once to count and once to fill. It first value-initialises every slot in the events buffer and then overwrites each one. For large files that doubles the memory writes at load time for nothing. The list should be built in a single fill, still at exactly the counted size.

Right now the constructor calls compilePass with a null pointer to count events, then calls events.resize(eventCount) and compiles again into events.data(). The resize value-initialises every VgmEvent before the second pass overwrites it with out[written++] = e. That zeroing serves no purpose. I could hand compilePass an uninitialised raw buffer, but a vector is already the owner here. The cleaner route is to reserve eventCount and have compilePass take a std::vector<VgmEvent>* and push_back into it. Reserving the counted size means the push_backs should never reallocate, provided both passes see the same stream.

The null-pointer counting mode stays as it is. The written < capacity guard stays too, so the vector can't grow past the count, and written still increments alongside each push. The declaration in the header changes to the new parameter type. A test should load a file and check that events.size() equals eventCount and that the events match what the old two-pass build produced.